Today the only way to get at chosen entries of a remote archive is to fetch their byte ranges completely, build an archive image from them, and extract from that image in memory. That forces a wait for the whole download and holds every entry in memory. We want an entry to be inflated and CRC-checked while its bytes are still arriving, and its output written out piece by piece.

Right now the reader only inflates through ZipReaderExtractToHeap. That function finds the entry's data inside a whole in-memory image, mallocs the full uncompressed size, and either memcpys a stored entry or calls the private Inflate, which works on contiguous input and output and feeds zlib slices of up to InputChunk (1 GiB). The header should therefore declare two things. The first is a way to read a local header's fixed ZipLocalHeaderSize bytes, since the data offset has to come from the variable-length name and extra fields. The second is an inflate that takes its input through a read(size) callback and hands its output to a write callback, and then checks the exact size and CRC-32. Taking std::function keeps the API open to any source, whether the joined ranges arriving from a download or a plain memory image.

ExtractToHeap should go through the same function, with a lambda that steps a pointer through the image, so the logic lives in one place and Inflate goes away. InputChunk shrinks to 1 MiB so a streaming reader only has to buffer that much. I must make sure read returning null, write returning false, encrypted entries, unknown methods, truncated streams, and output longer or shorter than declared all return false. Tests should inflate the chosen entries from the joined ranges at the place JoinedOffset gives, stored and deflated alike, and expect exact content.